The kernel's effect vocabulary (kernel effects, preemption and spawn effects, task attempt references, host effect kinds and failures, pace decisions) sits unqualified in a broad shared namespace. The loop and sub-agent result types, meanwhile, live under the scheduler even though snapshotting, drivers and tests use them as general kernel data. This makes it hard to tell where a name comes from, and it invites collisions. I want the effect types grouped under a namespace of their own and the result types to stop being owned by the scheduler. Every behaviour, and every serialized form, must stay exactly as it is.

The projection code in this file builds restore state. It writes a child's join result through sched::write_sub_agent_result with a sched::SubAgentResult, and it keeps a workflow node's result only when it differs from sched::derived_node_result. It then decides whether a live interrupt must be held by comparing it with derived_pending_interrupt. That function scans the pending KernelEffect list and turns the first PreemptTasksEffect into a PendingInterrupt, collecting each TaskAttemptRef's task id and the reason. The effect names resolve unqualified today, while the result names carry a scheduler prefix that misplaces them.

Once the effect types live under effect and LoopResult and SubAgentResult move out of sched, this file has to follow. I will spell effect::KernelEffect, effect::PreemptTasksEffect and effect::TaskAttemptRef in derived_pending_interrupt and held_interrupt. I will drop the sched:: prefix on LoopResult, SubAgentResult and write_sub_agent_result. Types that really belong to the scheduler keep their prefix, including KeptNodeResultState, SemanticKernel, PendingInterrupt and derived_node_result. I could leave aliases or using-declarations in sched so that old spellings keep compiling. I reject that, because two names for one type is exactly the ambiguity this work removes.

The logic must not move at all. The bounded invariants stay, and so does the "wf-node" prefix on a node's synthetic agent id. derived_pending_interrupt still returns on the first preempt effect and skips the others. The unqualified call to write_sub_agent_result needs a look: it must now be found in the enclosing namespace or through argument-dependent lookup on SubAgentResult, and not by accident in some other overload. The rest of the code uses these names too and needs the same treatment. That includes the signal and supervision driver with input::DeliverSignal, input::ChildCompleted, effect::TaskLaunch and effect::SpawnTasksEffect. It also includes the host-failure handlers with effect::HostEffectFailure, and the round-trip tests.

The tests should pin down that nothing observable changed. check_cases on LoopResult and SubAgentResult should still produce the same normalized JSON and the same refusal texts, including "expected struct SubAgentResult with 2 elements". The full SubAgentResult round trip should still succeed with an effect::PaceDecision inside it. A restore test should confirm that a pending preemption still yields no held interrupt when the live interrupt matches it.